Undo in the editor only goes one way today. There is no redo, and the memory an undo history may use cannot be set. Users want a Redo command that is disabled until an editor window is open, just like Undo.

They also want to set the undo memory per text in KLX.INI under [Konfiguration] as UndoSpeicher, in MiB. Valid values are 1 to 65,536. Anything missing, zero, negative, too large, empty or non-numeric falls back to 64 MiB.

The program must only read the setting and leave the user's line in the file untouched. This lets people with large files or little memory size the history to suit them.

The application test file checks which commands start disabled before any editor opens. That loop lists cmUndo but not cmRedo. Now that cmRedo goes into kEditorCommands next to the other editor commands, the loop has to include it. Otherwise nothing confirms that Redo is greyed out on an empty desktop. That one-word addition is the smallest piece.

The larger need is the undo memory setting. Today every editor's history has some fixed limit, and the user has no way to change it. I read UndoSpeicher as a string in the constructor, next to SystemZwischenablage, and parse it myself. ReadBool-style helpers would not give me the strict rules I want. Blanks at either end are trimmed. Any non-digit, a value of zero, or a running total above 65,536 gives DefaultUndoMemoryLimit. A valid number is shifted left by 20 into bytes. Checking the bound during accumulation stops long digit strings from overflowing. A leading minus is simply a non-digit, so -5 falls to the default.

The result goes into the shared UndoMemoryLimit global. It lives with the other program-wide editor state, so the editor library never includes application headers, and an editor takes the value when it is made.

The test should pin down the boundaries and the fallbacks. The cases are no entry (64 MiB), 1 and 65,536 as the inclusive ends, 300 as an ordinary value, and 65,537, 0, -5, "viel" and an empty value all falling back to 64 MiB. For each case I write the INI, start the application, and open an editor. I then compare Editor->UndoHistory().Limit in bytes using a MiB constant, which the test defines as 1 shifted left by 20.

Because the setting is read-only, the test also quits through cmQuit, refreshes IniFile and reads KLX.INI back. UndoSpeicher must be present exactly when the case wrote it, with the user's original line intact. The program must not add a default entry or normalise a bad value. The existing clipboard test resets app and IniFile at the end of each loop pass, and I follow the same pattern so each case starts fresh.

The editor-side grouping for block commands, Ctrl-Y runs, wrap-on-typing and played macros is covered by editor and macro tests elsewhere. This test sticks to the application's part.